Text can only be brought into a buffer by reading a file from disk, so bytes already held in memory have to be written to a temporary file first. The file loader also keeps the bytes it read but gives no access to them, only to the display text. Both should be available directly.

Today TextBuffer::LoadFile reads the file and turns its bytes into the buffer's text, and nothing else builds a buffer that way. The other class, with load() and displayText(), keeps the file's bytes in m_loadedBytes, but callers can only see the text with every line end as "\n". That means they cannot compare against the exact bytes, or pass them on unchanged. I am adding a static TextBuffer::FromFileBytes that takes a QByteArrayView and sets m_text through the same TextFromFileBytes conversion. I do not want a second copy of the decoding rules, because the two would drift apart.

I am also adding a const loadedBytes() accessor that returns a reference to m_loadedBytes. It is read-only, so load() stays the only way to change the bytes. A test should check that FromFileBytes gives the same text as LoadFile for the same bytes, including CRLF line ends and a NUL byte. It should also check that loadedBytes() matches the file's bytes exactly, while displayText() still has every line end as "\n".